The tray menu's "Быстрый перевод — Ctrl+1" entry is a placeholder. It does nothing, and it always shows Ctrl+1, whatever quick-translate key the learner has chosen in settings. It should open or close the capture panel's manual entry, and its label should show the key that is currently set, updating as soon as the key changes. The "Настроить двойной Ctrl+C" entry also needs clearer feedback. It should tell the learner whether access to other applications' selections was already on, has just been switched on (it only affects applications started afterwards), or could not be enabled (the panel then opens at the mouse pointer).

Right now AppTray takes the view model and a QQuickWindow pointer. Its own showCapture shows the window, raises and activates it, and invokes focusCapture on it. The quick-translate entry is a bare action labelled "Быстрый перевод — Ctrl+1" with no slot; the comment says it waits for the capture triggers. enableSelectionAccess sends a D-Bus Set of org.a11y.Status IsEnabled to true and returns a bool. The toast then says either that access is on or that the desktop's accessibility could not be enabled.

The capture panel and its manual mode now exist, so the tray has to reach them. Teaching AppTray about the panel, alongside the window, would tie it to more of the UI. I'd rather it receive two callbacks in an Actions struct, showCapture and toggleManual, built from std::function, and drop the QQuickWindow dependency entirely. The caller that constructs the tray, probably an app delegate, still needs a look so it passes the right closures. Window activation moves there, and the tray test can count calls instead of checking focus in QML. The label comes from SettingsController::quickTranslateHotKey(). So the tray holds a const reference to the settings, keeps the action pointer, sets the text once in the constructor and again on SettingsController::changed. Listening to changed covers any settings edit, which is cheap for one setText.

For the selection entry, plain success is misleading. If accessibility was already on, saying "switched on" hides that nothing changed. If it was just switched on, apps already running won't expose their selection until restarted. So I first do a Get of the same property. The reply carries a QDBusVariant that has to be unwrapped before toBool, and an empty or error reply counts as off. When it is already on I skip the Set and return alreadyOn. Otherwise the Set reply decides switchedOn or failed. Both calls keep the blocking 2000 ms timeout. I put the wording in a static selectionAccessMessage(SelectionAccess) so the text for each outcome lives in one place. The failed case falls out of the switch to a final return, so the compiler still checks that every enum value is covered. The already-on and failed messages tell the learner where the panel will appear, since that is what they actually notice.

Edge cases: m_quickTranslateLine is set before updateQuickTranslateLine first runs, so the pointer is never null. The settings reference must outlive the tray, and the caller has to guarantee that. If the bus is missing, Get returns an error, and Set then fails too, which gives the failed message rather than a false "already on".

The header has to change: the Actions struct and the new constructor, the enum, the three statics, the public showCapture removed, plus the m_settings, m_actions and m_quickTranslateLine members. QPointer and QQuickWindow go away, and <functional> is added. The comment at the top should mention the manual entry and selection access.

The test should pin down the menu text with the default key, the label following setQuickTranslateHotKey straight away, and triggering the second action calling toggleManual once. On the test session's at-spi bus it should set IsEnabled to false, check that selectionAccessEnabled is false, then trigger the entry. The toast should start with the "switched on" text and the status should read enabled. A second trigger should give the "already on" text. Each trigger should call showCapture, and so should the first entry.